Evaluating an expression passed as a null-terminated UTF-16 C string walks the text twice. It is measured once to build a string view, and then scanned again to find the working text. Expressions are evaluated often, so the C-string entry point should read the text only once. Its results and errors must not change: the same value as the string-view entry point, the working text ending at the first NUL, and a null pointer treated as an empty expression that raises the usual "empty expression" error.

Today `EvaluateExpression(const char16_t*)` turns a non-null pointer into a `std::u16string_view` and forwards it to the view overload. Building that view measures the string, which is a full pass to its NUL. The view overload then sets up the arena and calls `Evaluate`, which calls `WorkingText`. `WorkingText` walks the view a second time, stopping at the end or at the first NUL. While it walks, it uses `IsChanged` and the `kChangedUnits` table to note whether any unit needs rewriting (a space, a capital, or a curly or square bracket). For a C string the first pass is wasted, because the second scan already stops at the NUL.

My plan is to have the scan in `WorkingText` work on a pointer plus an upper bound rather than a view. For a view the bound is its size. For a C string the bound is `std::numeric_limits<std::size_t>::max()`, so only the NUL ends the loop. To keep the hot loop cheap, I'll add NUL to the lookup table, which I'll rename `kSpecialUnits` since it no longer means only "changed". The per-unit work then becomes one range check and one table lookup in the common case. Only when a unit is special do I test whether it is the NUL, and break there before marking the text as needing change. The order matters: if NUL set `unchanged` to false, every C string would be copied into the arena for nothing. After the loop the view is built from the pointer and the count, so the length comes out of the same scan.

I considered keeping the view overload as the core and adding a second loop just for C strings. That would duplicate the normalisation logic, and it is the kind of drift I want to avoid. Instead, both public overloads will forward to a single internal helper, `EvaluateInArena`, in an unnamed namespace. It keeps the existing arena handling: the thread-local block when it is free, or a fresh `monotonic_buffer_resource` on re-entry. `Evaluate` and `WorkingText` take the pointer and limit through it. In the rewrite step I'll rename the local buffer to `normal` and the per-unit value to `replaced` so the names don't shadow the parameter.

Several edge cases need care. A null pointer must still behave as an empty expression, so I'll pass `u""` with a limit of 0. The loop doesn't run, the text is empty, and `Evaluate` throws `EConvertError` with `kEmptyExpressionMessage`, as before. A default-constructed view may have a null `data()` with size 0. That is also fine, since nothing is dereferenced and a view of length 0 is valid. A view containing an embedded NUL must still be cut at the NUL, which the break preserves. Units at or above 128 must be skipped by the range check before indexing the table. A C string with no special units must not touch the arena at all.

Nothing outside this file should need to change for this, since the public signatures stay as they are. I still need to check that no other caller relies on `IsChanged`, which goes away. There are small cleanups nearby, such as the decimal-separator global and the token counting becoming a free function. They are independent of this work and shouldn't interact with it.

Tests should pin down several things. The C-string and view overloads return the same value for ordinary inputs, and for inputs that need rewriting (spaces, capitals, `{`, `[`, `}`, `]`). A view with an embedded NUL evaluates only the part before it. A null pointer and an empty string both raise the empty-expression error with the same message. Text with units above 127 reaches the tokenizer untouched. Nested evaluation on one thread still works through the fallback arena.